The Norlekt3 screen tests depend on an example-local helper that hands back the final screen rows but hides whether the headless run actually succeeded. When the program fails, the tests only report mismatched rows, not the exit status or the error text. The other example tests are moving to one shared headless-testing facility. This test should do the same and check that each run exits with status 0, showing stderr when it does not.

Right now the Norlekt3 test calls examples::testing::headlessScreen twice. Each call takes the program and a key script and returns only the screen rows. The status and stderr of the run never reach the test. If the program aborts or the machine refuses the options, I get a cascade of wrong rows[n] comparisons instead of the real error. The file also carries includes for unistd.h, filesystem and fstream, which the current test body never uses. The old helper probably needed those for its temp-directory work.

Norlekt1, Norlekt2 and permutation are being rewritten onto the shared testing/headless.h, so I'll follow the same pattern. qt_test::runForScreen returns both the result and the screen. I assert run.result.status == 0 and stream run.result.err as the message, then read the rows from run.screen. The test makes two runs with different scripts, so I'll reuse one `run` variable and reassign `rows` from run.screen after the second run. That is why `rows` stays a copy here rather than the const reference the sibling tests use. The row expectations stay exactly as they are: the echoed "Max", the Scherzbold line, and "ok" being echoed and then dropped. The runThroughPipe using-declaration stays for the rest of the file. The stale includes go, and headless_screen.h probably becomes removable once no other test includes it, which still needs a look.